Shrink the public lookup surface of the consultas module. The untrimmed field accessor, the revenue-periodicity lookup and the month-to-quarter lookup are exported but add little to the public API. Keep only what callers really need, so the header stays small and easier to maintain.

Today the header exports RetornaCampoBruto, PeriodicidadeReceita and TrimestreDoMes. RetornaCampo only calls RetornaCampoBruto and passes the result through Apara. I plan to fold the query into RetornaCampo and take the value with the row's trimmed accessor. I should check that trimmed trims the same way Apara does, so the results do not change. PeriodicidadeReceita goes away entirely. TrimestreDoMes becomes file-local in the anonymous namespace, since it may still be useful inside the translation unit. Before removing the three declarations, I still need to search the project for any other callers, and probably for an untrimmed use of the raw accessor.

The consultas test calls TrimestreDoMes with "Agosto" and "08", and it can no longer reach the function. Those two expectations have to go. The month and quarter text tests stay as they are. RetornaCampo's existing tests should still show that the returned values are trimmed, which is the behaviour that matters to callers.